When a run waits at a time step for a partner's record, the engine has no way of watching several ENI links at once. It also cannot tell how much of a received frame is still unread. The step loop therefore cannot wait on many ports efficiently, cannot notice a partner that closed, and cannot check that a frame was read in full. Both abilities are wanted in the ENI interface.

Today the ENI interface can poll one connection at a time through eni_client_poll and eni_server_poll, with or without a wait, and can ask whether a link is closed. Nothing reports how many bytes of the last frame remain unread, so a reader cannot confirm a record was consumed exactly. Nothing can block on a group of ports either. The socket layer already has sock_wait_readable for a single socket, and I am adding sock_wait_any_readable over an array, skipping NO_SOCKET entries. I prefer one multi-socket wait over looping on single-port polls with a wait each, because any one port could stall the others.

I am declaring eni_client_bytes_left and eni_server_bytes_left. Each goes through for_port and Exchange::BytesLeft and gives 0 when no exchange matches. eni_wait_readable takes a server flag and a port list. A closed exchange goes in as NO_SOCKET so a dead link is not waited on, and the caller can then check closed. The wait is bounded by timeout_ms, so the links are looked at again when it ends. A negative timeout is passed to poll as 0, which means no wait. Tests should pin down a timeout with no data, readiness when only one of several ports has data, and bytes-left counting down as values are read.